The editor's main text widget is called "memo" in some places, a leftover term that does not match the rest of the code. The spell checker's header should call it a text area, in line with the document session and the editor widget, so the naming is consistent and easier to follow.

Right now SpellCheck takes a QPlainTextEdit* named memo in its constructor and keeps it in memo_. Everything it does goes through that member: connecting textChanged, cursorPositionChanged and the scroll bar, installing the viewport event filter, working out the visible range in checkNow, and clearing the spelling selection layer. The widget class in use is now DocumentTextArea, included from editor/document_text_area.h, and DocumentSession's memo_ member is being renamed to textArea_ at the same time. Left alone, SpellCheck would be the odd one out.

This is a plain rename: the constructor parameter and the member become textArea and textArea_. I rename rather than add an alias because an alias would only keep both names alive. The source file has to follow in the same step. The member initialiser, every connect, ShowError, prompter_.inform, SetSelectionLayer and the cursorForPosition calls all need the new name, or the build breaks. One inform call probably needs rewrapping once it gets longer. Behaviour does not change, so no new test is needed. The existing spell-check tests just need to keep building and passing, and I should grep for any remaining memo_ uses.